The year check lists its findings only on screen, and there is no way to hand them to the office or keep them as a file. We want the whole outcome saved as a spreadsheet named after the year and the time of the check. The file should have one finding per row, with the problem, whether it blocks saving, the fiscal code, the name and any detail. A wrong check character should be listed under one shared heading, with the expected character given beside it. A year with no findings should still produce the headings.

Today checkYear groups findings by the problem text. For a wrong check character that text is the notice from checkchars, which names the expected character. So every such record lands under its own heading and the list scatters. Before I export anything I want a group on each Finding. It is the problem itself for most checks, and a fixed heading for wrong fiscal-code or VAT check characters. Sorting then goes by group, fiscal code and record id. I keep the problem text as it is, so the spreadsheet can put the heading in the Problema column and the per-record notice in Dettaglio. That seems better than trimming the notice: the detail about the expected character is exactly what the office needs.

Next come writeXls and xlsFileName in the yearcheck namespace. The name is the folder, a separator added only if one is missing, then "controllo_<year>_" and the time as ddMMyyyy-HHmmss. Row one holds the five headings and each finding follows in outcome order. A list too long for one sheet carries on into further sheets, each with its own headings. An existing file is replaced only once the new one is complete. The function returns the writer's error text, or an empty string on success.

The test should pin the exact file name for a fixed date and time. It should then read the written file back through the xlrd helper and compare a flat description. That description needs the heading row, the check-character row with "No", and its detail about the expected character. It also needs a blocking row shown as "Sì" with an empty detail, and the duplicate rows sorted. An empty Outcome must still give the sheet title "Controllo 2011" and the headings. Without xlrd the test should fail loudly, not skip.